The UI smoke test captures every page, but its shots of the 3-D player pages and of the sample player are sometimes taken too early. They can catch a half-finished cross-fade or the player still turning, because the new scene's first frame can stall a software renderer for about a second. The player captures should wait until the window has actually stopped drawing, so the screenshots are stable and can be compared.

Today `capture` is called with just the page name. It waits up to 10000 ms on some readiness condition and then grabs the window. On the player pages (`playerSummary`, `playerSettings`) and on the `playerSummary-sample` shot, that is not enough. A new Quick3D scene's first frame can hold the render thread for a second. Animations only advance when frames are drawn, so the page cross-fade and the player's motion are still running when the grab happens. Waiting a fixed time would be fragile on a slow renderer. What I want instead is to observe quiescence directly.

I can use the existing `swapped` signal latch. I clear it, call `window->update()`, and wait up to 10000 ms for the frame I asked for. Then I clear it again and require that no further swap arrives within 400 ms. If nothing follows, no animation is pending. I pass this `quiet` lambda as the optional second argument of `capture` only for the player pages, wrapped in `std::function<bool()>`; other pages keep an empty function so their behaviour stays the same. Its false return should fail the capture the way a timeout does. The light probe now being loaded from a prebuilt resource probably shortens that first frame, but the wait should not rely on that.